The known-folders code still makes its own raw system calls. It reads the XDG user-dirs file with a stream, creates and checks the private runtime folder with direct mkdir and lstat calls, and hard-codes "/tmp" as the fallback for the runtime folder. Other parts of the program are moving to one shared file-system layer, and this code should follow. The goals are that every module reads files and makes private folders the same way, and that the temporary location is not fixed to "/tmp".

Today `DocumentsFromUserDirs` opens `ConfigFolder() + "/user-dirs.dirs"` with a `std::ifstream` and scans it line by line for the documents entry. `MakePrivateFolder` calls `mkdir` with mode 0700 and accepts EEXIST. It then passes the path to `IsPrivateFolder`, which uses `lstat` to require a real directory (not a link), owned by `getuid()`, with no group or other bits. `RuntimeFolder` uses that check under `XDG_RUNTIME_DIR`, or else under a literal "/tmp/Quillon-<uid>". The shared helpers in the FileSystem header (`ReadWholeFile`, `MakeFolder` with `FolderAccess::kPrivate`, `TempFolder`) already cover all of this. Keeping a second copy here means the rules can drift apart.

I'll read the whole user-dirs file with `ReadWholeFile` and parse it through an `std::istringstream`, so the parsing loop stays as it is. A failed read returns an empty string, just as a missing file already does. A side benefit is probable: the settings code's own reader refused non-regular files, so a pipe in that place should no longer stall startup. I still need to confirm the shared one does the same. The two folder helpers become one `PrivateFolder`, which returns the path only when `MakeFolder(path, FolderAccess::kPrivate)` succeeds. I have to check that kPrivate keeps all three old conditions: not a link, owned by us, and mode closed to others. Otherwise the runtime folder quietly becomes looser. I also have to check that `TempFolder()` returns no trailing slash, because I append "/Quillon-%u" to it. The cerrno, fstream and sys/stat includes then go away.

Tests should cover these cases. A fresh runtime folder comes back with mode 0700. A pre-existing folder with group bits, or a symlink in its place, yields an empty string. A missing user-dirs file yields empty, while a valid one still gives the documents path. The fallback follows `TempFolder()` when `XDG_RUNTIME_DIR` is unset.